The close-box test ignores whether the command that sends the close request to the window actually succeeds. If the helper or the window search fails, the test goes on to report misleading event-count failures instead of saying plainly that the close request never went out.

Right now TheCloseBoxRaisesWindowCloseAndNothingElse calls std::system with X11_CLOSE plus a shell substitution that uses xdotool to find the window named "Cellreel test". It throws away the return value. If xdotool is missing, the search finds nothing, or the close helper exits non-zero, Drain(300) simply times out. Then the WindowClose expectation fails with a count of zero, and that looks like a bug in event handling, not a setup problem.

I want to wrap the call in ASSERT_EQ against 0 so the test stops at once with a clear message. I'm using ASSERT rather than EXPECT because the later checks are meaningless without the close request. The shell's exit status is that of the last command, the X11_CLOSE invocation, so a failed xdotool search probably shows up only if the helper rejects being called with no argument. Output stays redirected to /dev/null, so a failure reports only the status. Other tests that call std::system the same way probably deserve a look too.